The system keyboard takes its letter layout as a string ("QWERTY", "QWERTZ", "AZERTY"). Anything it does not recognise quietly becomes QWERTY, so a typo is never reported. The layout should be passed as a real keyboard layout value, with an unknown name rejected where the user types it. Leaving the value out should still mean the locale's own layout.

Right now SystemKeyboard::setLetterLayout takes an optional string and matches it against "QWERTZ" and "AZERTY". Any other non-empty text, misspellings included, falls through to KeyboardLetterLayout::QWERTY. The presenter already works in KeyboardLetterLayout, so the string is only a detour that loses errors. Command-line parsing now turns --layout into an optional KeyboardLetterLayout and reports a bad value such as "dvorak" with the expected QWERTY, QWERTZ or AZERTY message. Given that, the keyboard should take the enum directly and pass it to m_presenter unchanged. I am not keeping a string overload, because that would keep the silent fallback alive.

An empty optional still means the locale's layout. It goes through as std::nullopt, as before. The header has to include the keyboard configuration header instead of <string>, and its comment should drop the list of names. Every caller that passes a string needs checking. Tests should cover the parser's error for an unknown layout and confirm that leaving out --layout gives no layout at all rather than QWERTY.